Drawing a million value labels spends noticeable time checking whether the cached font still matches. The family name is checked three times per label and each check goes through a general string comparison. That check should cost almost nothing, and text output must stay exactly the same.

Right now `Font` in `RasterGraphics::Impl` reuses the cached `font` only when the size matches, with NaN treated as equal to NaN, and when `g.TextFont == fontFamily`. Otherwise it rebuilds through `FontFor` and stores the new size and family. The family part of that test is a library string comparison. It runs three times for each of a million labels, and family names are only a few characters long. My plan is a small `SameFamily` member that rejects on a size mismatch first and then compares character by character. The cache logic stays as it is. The only change is that the inequality becomes `!SameFamily(g.TextFont)`. I am not adding a change counter or pointer identity, because that would mean touching `Graphics`.

The edge cases are empty names and names of equal length that differ only in the last character. A test should confirm that switching families still rebuilds the font, that the same family keeps the cached one, and that NaN sizes still count as equal. Separately, the glyph blend in another file now takes rows in pairs of words, which is unrelated to this comparison.